The driver's statement analyser treats certain words as keywords even though the server accepts them as ordinary column or table names. Examples are by, between, count, current, delete, exists, fn, insert, of, oj, percent, set, ties, top, update and values. When a parameter marker is bound to such a column, or a statement inserts into a table with such a name, the parameter is not described from the column. For "insert into t(id, by)" the bytea column was not reported, and bytes containing a NUL were then refused. These words should be read as names wherever the server reads them as names. Reserved words should still be rejected.

At present the scanner turns words like BY, SET, CURRENT, OF, VALUES, TOP and PERCENT into bare keyword tokens, and the grammar accepts them only in their keyword positions. An INSERT column list, a WHERE comparison or an UPDATE SET target that uses one of them therefore fails to analyse. The parameter then goes undescribed, and a bytea value falls back to text handling, which is why a NUL byte is refused. The server itself reserves none of these words. Only words such as from, user and null are truly reserved, and those must keep failing.

I do not want to drop the words from the keyword table. They still have to open statements, join clauses and escapes. My plan is for the scanner to keep each keyword's original spelling on the token, so that BY, OJ and FN come out with their text. The grammar can then accept these tokens wherever a column, table or qualified name may appear and emit the text exactly as written. TOP needs a context check: it counts as a keyword only before a number or "(", so "top5" and a lone "top" stay names. Inside a statement, UPDATE, DELETE and INSERT begin nothing. Where a keyword could also close an empty optional clause, I read it as the name, so "ON set = 1" compares the column set. The one exception is PERCENT directly after "TOP n", which stays a keyword. That means "SELECT TOP 5 percent FROM t" fails, and "TOP 5 PERCENT percent" parses.

Several other things change along with this. The token-name map in the scanner tests needs entries for the newly named tokens. Expected scan output now shows text on BY, OJ and FN tokens. The parse tests need a table of keyword-as-name cases plus the reserved-word failures. The probe-query tests need cases checking that the generated probe SELECT names the columns correctly, for example "set.values" when the UPDATE target table is itself called set.

Against a live server, I want a test that builds one table with a column named after each of these words and compares the described parameters to the described result columns. It should cover INSERT, WHERE, UPDATE SET and DELETE with ">". It should also create a table named after each word, with a column of the same name, and insert into it. That case shows that table positions work as well as column positions.